The subtitle look type and its range limits currently sit in the global namespace. Most of the project's modules already live in their own upper-case namespaces, such as SUBTITLEFILE, SUBTITLEOVERLAY and LOOKCONTROLS, so these names stand out and can collide with other global names. I want the look type and its constants to live in a namespace of their own, like the rest of the code, and every place that uses them updated to match. This includes the main form tests, so that everything still builds and behaves exactly as before.

The header that defines SubtitleLook and its limits (kMaximumOutline, kMaximumShadow, kMaximumBoxOpacity, kMaximumMargin) declares them all at global scope. This is inconsistent with the rest of the code, which refers to things like SUBTITLEFILE::ReadingOptions, SUBTITLEOVERLAY::SubtitleOverlay and SETTINGS::LoadSettings. So I am wrapping that header's contents in namespace SUBTITLELOOK. The font type is being qualified as SUBTITLEFONT::SubtitleFont at the same time, and other names are being qualified the same way, such as PROGRAMINFO and COMMANDLINE.

I could add a using-declaration in each consumer, or a global alias in the header. Either one would keep most files unchanged, but it would hide the new namespace. Writing the qualified name everywhere matches how the other modules are used. Every consumer has to follow: the JobOptions and Settings structs, the LOOKCONTROLS declarations and definitions, LoadLook and SaveLook (including the clamp constants they pass to ReadClamped), the measuring tool, and the settings tests. I'll also need to grep for any remaining bare uses, since anything missed will fail to compile rather than misbehave.

In this main form test file, the only uses are SubtitleLook{} as the expected default from CollectJobOptions, the expected look built from settings, and the saved copy compared after close. These become SUBTITLELOOK::SubtitleLook. The assertions and values stay exactly as they are. The existing tests already pin down the behaviour: default look equality, settings round-tripping through the form, and clamping on load. No new test is needed; a clean build plus passing tests is the check.